The codec dialog keeps its per-dialog offer pointer as a raw value cast in and out of DWLP_USER. The other dialogs and child windows of the program are moving to one typed way of attaching state to a window. The codec dialog should use that same way, so that reading its state is checked and looks the same everywhere.

At present CodecDialogProc reads GetWindowLongPtrA(dialog, DWLP_USER) on every message and reinterprets it as a CodecOffer pointer. WM_INITDIALOG stores lParam there unchanged. The zoom dialog and the info window now go through the winplat window_state helpers, and the codec dialog should match them. I want one typed accessor that knows what kind of state a window carries, not a cast in each procedure. So WM_INITDIALOG attaches a borrowed CodecOffer taken from lParam, and the top of the procedure asks for windowState<CodecOffer>. The offer belongs to the caller, which probably holds it on its stack for the length of the modal DialogBoxParam call. That is why a borrowed attachment fits, not an owned one.

Messages that arrive before WM_INITDIALOG still find no state. The returned handle has to be tested for null wherever the code below uses the offer, just as the old raw pointer had to be. I still need to check that each branch that touches offer tests it first. A test should open the dialog and confirm that the ticked choice reaches the caller's CodecOffer.